When the program talks to the server through a proxy, its error reports never mention the proxy. A proxy that refuses the tunnel is blamed on the server. A proxy that cannot be reached shows the server's host and port, as if that connection had failed. HTTP errors carry no status line. Errors should name the proxy in use and, for a refused tunnel, point at the company network instead of the server. An oversized JSON reply should count as a bad server reply, and an incomplete file should offer the web download advice.

Today the evaluator mostly ignores the request when it builds an error. ProcessProxyAuthorizationError takes neither the response nor the request into account, so its tech details hold only what the caller passed in. ProcessHttpError looks at the status code and treats 502 as the customer's network. It does not record the status or the URL. ProcessSocketError always writes the request's own scheme, host, port and method. When a proxy is configured, the connection that actually failed is the one to the proxy, so an expert retrying those values by hand tries the wrong thing. The timeout, SSL, redirect-limit and general handlers likewise never say whether a proxy was involved.

The request already carries its proxy configuration. Asking the routing for the server to use for the URL's scheme and host gives back the same proxy the web call chose, because the routing gives the same answer for the same URL. So I add a small helper, ProxyServerOf, that returns null for a direct connection. I also add AddProxyLine, which the proxy-authorization, HTTP, redirect-limit, SSL, timeout and general handlers call before building their error. The proxy text needs brackets when the host contains a colon, so that an IPv6 address and its port stay readable. I build the status line from code and text and trim it, so a response with an empty reason phrase leaves no trailing space.

A refused tunnel needs its own branch. The response tells me whether it came from the proxy's CONNECT answer through FromProxyTunnel. In that case the server never saw the request. The right message is the HTTP-level text plus the company-network hint, like the 502 case, and not the server-trouble text. The tech line names CONNECT with the URL's authority. Otherwise I record "HTTP status: METHOD url" and keep the existing 502 branch and the default after it. The socket handler switches entirely to the proxy when one is set. It reports protocol HTTP and the proxy's host and port, and the method is CONNECT for https, since the tunnel is what gets opened. For plain http the proxy is sent the request's own method.

Two related fixes go in as well. A reply that exceeds the transfer's size limit arrives as a general error whose exception name is TWapiTransfer::kReplyTooLongName, probably "EWapiReplyTooLong". When the evaluator expects a JSON reply, that is not a program error but an unusable server reply, so it goes to BadReplyError with an EKapiInvalidKelvoResponse carrying the message. For other response kinds it still falls through to the general error, with the proxy line added. ProcessContentLengthMismatch now uses the shared IncompleteFileError, which gives the same incomplete-file text and closes with the download-from-web advice for fKelvo instead of the generic Advice.

These changes need the proxy config and transfer headers included. Before relying on them I still need to confirm that TWapiResponse really exposes FromProxyTunnel and that the transfer layer sets it. A null config from request->Proxy() must mean a direct connection, and a routing that returns null for a host must mean no proxy for that host. Both end up as no proxy line at all.

The tests should pin down the behaviour with a custom routing to a proxy on port 3128. A 403 marked as coming from the tunnel should yield the proxy line, the CONNECT line and the company-network solution. The same 403 from the server should yield the proxy line, the "HTTP 403 Forbidden: POST url" line and the server-trouble text. A refused socket should list the proxy, protocol HTTP, the proxy's host and port, and CONNECT. A separate test should check that an oversized reply turns into the bad-reply error with its EKapiInvalidKelvoResponse line first.